The header reader's comment defines its result only as "whatever TUtilXML gives" after loading the document and selecting the element. The tests and the benchmark rely on that reader in the same way. The contract should be stated directly, so that it holds and can be checked without the document reader.

Today the top comment says ReadHeaderValue returns what TUtilXML gives after LoadFromFile, SelectElements(element) and ChildValue(child). The Scan comment in the implementation also calls its rules "TUtilXML's" and says blanks are handled "as for the document reader". The tests check each case by comparing Streamed against a Loaded helper. The bench measures a full load at the reader's kMaxFileSize cap. So the meaning of the value lives in another class, which the header reader is probably being decoupled from. I will state the rule itself: the first non-empty text of an element named `child` among the descendants of the first element named `element`, searched child by child. The streaming and the memory-bound text stay as they are.

The companion files need to follow. The Scan comment drops the references to the document reader. Each test case carries its expected Text instead of calling Loaded. The cases should pin the subtle points. An empty first match is skipped and the next child's match is taken. Inline tags contribute their text, and outer spaces are kept, as in " envio_voske_cadastral ". Blank runs between tags do not count, but a blank CDATA section does. The bench drops the full-load comparison and instead measures a 1 MiB document beside the large one, to show that peak memory does not grow with size.